The reference text for TEST-ExternalPrg and the external-command action describes result 301 only vaguely: "abnormal termination, exec error: ..." or just "the reason it could not run". Users can't tell which failure messages they might see. The docs should list every 301 reason so scripts can recognise them.

The result tables kExternalResults and kExternalCmdResults describe code 200 as the exit code and 501 as a parameter problem. Code 301 is left half-described. The test entry names abnormal termination and an exec error with a trailing ellipsis. The action entry says nothing concrete at all. I'm widening both strings to spell out the reasons: fork error, exec error with its REASON, abnormal termination, and cannot terminate process. For the test, I'll also note that an exec error alone comes with LIMIT -1, and that abnormal termination covers being ended by a signal, including the time limit. The action entry points back to TEST-ExternalPrg instead of repeating those details.

I'm inferring this set of reasons from how the external-run code probably reports failures. I still need to check that code to make sure the wording matches its real message text and the LIMIT -1 behaviour. The longer strings need adjacent-literal wrapping to stay within line width. Any test that compares the generated help text against expected output will have to be updated.